Figures shown at decimals other than the cent, such as receipt prices at their decimals setting, grid cells and prints under a number format, or chart labels, are rounded differently from the till. A value like 0.285 can show 0.28 in one place and 0.29 in another. Every place should show the same figure, by the one rounding rule the amounts already follow.

Besides the bill line's four- and eight-decimal helpers, the money header offers only `cents` and `text` at two decimals, plus `fixedText`, which explicitly skips the rule. A format that wants three, four or zero decimals has no rule-following helper. So the grid's DisplayFormat rounds on its own, half up at 15 significant digits, and the day chart takes the raw double with `QString::number(…, 'f', 2)`. Where a value sits just below a half in binary, these can disagree with the till. I will add `rounded(value, decimals)` and an overload `text(value, decimals, grouped)` that share the rule with `cents`. DisplayFormat can then drop its digit code and split what `text` returns at the point. The chart can pass its values through `cents` and `text`. I will also reword `fixedText`'s comment to say it is meant for figures that are not amounts.

The tests should pin down binary-below-half cases at 2 and 4 decimals, such as 0.285 and 2.00005, the split-pack 5.70/20, and zero decimals (2.5 gives 3). They should cover grouping with negatives, no minus on a value that rounds to zero, and a huge value like 1e20 written out in full without an exponent. They should also check that `rounded` then `text` gives the same string as `text` alone.